The end-date tolerance boxes (percent and days) are tied to the command host. The guard that stops a box from being left without a number takes the host in its constructor and shows the "must be a number" message itself. Because of that, the end-date frame cannot own its own boxes. The guard should only report that a box was refused, and the host should decide what message to show. The user should see the same message as today and keep the focus as today.

At present EndDateInputs holds a CommandHost& and, in checkOnLeaving, calls m_host.messages with kPercentCheck or kDaysCheck before putting the focus back on the box. MainWindowCommands builds it from window.TxtEndDatePercent and TxtEndDateDays. ToleranceReadable builds the same message inline. Because of this, the guard can only be created by the commands object, and the commands object has to reach into the window's raw widgets. I want the end-date frame to own the guard. So I drop the host from the constructor and emit a refused(ToleranceKind) signal instead. The signal has to be delivered synchronously, so the message box is shown before setFocus, and m_checking still covers the focus the message box takes away.

I also pull the message out into SayToleranceNotNumber(host, kind), so ToleranceReadable and the signal's receiver share one wording. The commands then connect to the frame's toleranceRefused and call that function, and they read and write preferences through the frame instead of the raw widgets. Tests that reached the widgets directly now look them up by object name. A test should check that leaving a box that holds no number shows the critical message for the right kind and leaves the focus in that box.